When an amount is typed as text, the reader turns every failure into zero. Text that is not an amount at all ("abc", "1.2.3", "1e5", a euro sign in a dollar field, cents on a yen amount) reads as 0. So does a value far beyond anything a field takes, such as a number with more digits than any integer holds. A field therefore cannot tell a real zero from a mistake, and it cannot refuse an amount that is too big. I want typed amounts read strictly, with the result saying whether the text was a valid amount, not an amount, or too large. This lets the forms refuse bad input instead of quietly storing zero.

Today the money tests cover a lenient parser in `parsing`. It takes signs, symbols, surrounding blanks and grouping, and returns a count of cents. There is also `largestEnteredAmount(currency)`, which formats as 99,999,999.99, or 99,999,999 for yen. The lenient path has only one way to say "could not read this": return 0. That is fine for tolerant uses. But a form that takes a typed amount needs to know why it got zero, and it needs to hear about overflow rather than get a wrapped or clamped number.

I don't want to change what the lenient parser returns, because other callers probably depend on it. I'll add a separate strict reading that gives back a result kind plus an amount. The kinds are: an amount, not an amount, and too large. I'll also add one row to the existing parsing table, where 23 digits before the point still come back as 0. That row pins that the lenient path stays quiet and does not overflow on very long input.

The strict reader should accept what a person really types. That covers surrounding spaces, the field's own currency symbol, thousands grouping, a leading minus, a bare fraction like ".5", and more decimals than the currency has, rounded: 12.345 becomes 1235 cents. It should refuse letters mixed with digits, a second point, a lone point, empty text, exponent notation, a symbol of another currency, and a fractional part on yen. "Too large" has to be judged after rounding, so 99999999.999 counts as too large and is not accepted as the maximum. The limit applies the same way to negative amounts, so -99999999.99 is accepted as the largest payment. It also has to hold when the digits exceed what a qint64 can store. That means counting digits or checking for overflow before multiplying, not converting and then comparing. For yen, 100000000 is one unit past the largest and must read as too large.

Whenever the reading is not an amount, the amount should be 0. That way no caller uses a half-parsed value by accident. The test checks both fields on every row to hold that contract.

For the test itself I need the reading enum usable as a QTest column, so it gets a Q_DECLARE_METATYPE, and a data-driven table like the existing ones. The table should have accepted cases at the exact maximum, cases one cent past it, a case that only passes the maximum through rounding, and a case beyond any integer. It should also cover each malformed shape listed above, so a looser regular expression later can't quietly let one through.

Outside this file, the entry fields and dialogs that take amounts are the natural users of the strict reading. The transaction dialog tests are gaining refusals for unbalanced splits and impossible dates in the same spirit, so amount fields will probably follow. Which call sites should switch from the lenient parser still needs a look. So do the wording of any warning shown for "not an amount" versus "too large".